The simulator can only write plain FITS nights, so nothing checks that the replay gives the same polar-alignment answer when a capture program saves the same night as XISF (optionally compressed), tile-compressed FITS (.fits.fz) or normalised 0-to-1 float images. Users meet all of these formats, and an answer that shifts with the file format would be a real error. The simulator should be able to write these formats, and a test should prove that every format gives the plain FITS night's answer.

Today the simulate command writes plain FITS with BITPIX 16 or a three-plane colour image. It has no way to produce the formats capture programs really use, so the readers for XISF and compressed FITS are never run from start to finish. I am adding --format (fits, fz, xisf), --compression and --float to the simulator. The name pattern takes the new extension through name_pattern_for, so "drift_%04d.FIT" becomes ".xisf" or ".fits.fz". Such names are not taken by default: ignored_name_warning now covers compressed FITS and XISF extensions as well, and the test therefore replays with --names any. Rather than write separate tests for each reader, I prefer one test that treats the plain night as the reference, because the point is that the answer stays the same whatever the format.

The test simulates the same mount six times: 5 arcmin az offset, latitude 50, dec 10, HA 0.3, 31 images. It runs plain FITS first, then xisf with zstd+sh, fz with default rice, --float, xisf float with lz4, and fz float with gzip2. The float and lossy-looking cases matter because normalised samples from 0 to 1 could upset star detection thresholds. Each replay uses --angle 0 and --no-refraction. For each run the test checks exit status 0 and 31 images. It checks that error_arcmin lies within 0.05 of the plain night's value and within 0.5 of the true 5 arcmin. Format 0 sets the reference, so its own comparison is trivially true.